The simulator's readings answers are always the varying, jittered values around the state's monitoring numbers. The only control today is a seed, which makes them repeatable but not chosen. A tester who wants to check how the client displays or judges particular readings can't make the simulated radio answer with exact numbers, such as a standing wave with no transmitter or a value at the top of its range. I want a way, from the simulator's command line, to give the exact sets of readings the radio answers with, in order, with the last one repeating. The option is to appear in the usage text.

At present the command-line parser handles faults, long form, seed and the other options. The simulator's radio answers readings requests from the state's monitoring values plus jitter. A seed only fixes that jitter's sequence. The model side is getting a reading script: a list of five-value sets kept in the production state and answered in turn, the last repeating, with an empty script bringing back the varying readings. It is also saved in the state file. What is missing is the command-line path. The options need to carry the sets, and the program needs one place that builds the starting radio from the state plus options.

I'll add a repeatable --readings F,S,Q,T,W option that collects sets into SimOptions.readings in the order given. Repeating the flag reads better than packing every set into one argument, and it matches how the usage describes "given again, the next answer's". Parsing goes through the existing Number helper with a 0 to 0xFFFF range. It splits on commas so that an empty field fails, and it insists on exactly five numbers with the data quality no larger than 0xFF, since that field is one byte on the wire. Any failure returns nullopt, so the parser's usual "bad value ... for --readings" message appears. A missing value gets the usual "missing value for --readings". I'll also cap the number of sets at kMaxScriptedReadings so the command line can't build an unbounded script. That constant presumably also bounds the state file's list, though I still need to check it.

Instead of having main apply the seed and script itself, I'll add StartingModel(options, state). It constructs the RadioModel from the state and calls SeedReadings when the seed is nonzero. It calls SetReadingScript only when readings were given, so an empty list keeps whatever script the state file carried. This makes "replace, don't merge" a single testable rule. The header then needs the radio model and state includes. Main probably still needs updating to use StartingModel, which is worth a look.

There are a few edge cases. A negative number has to be rejected, which depends on Number refusing the leading minus sign or the range check catching it. 65536 and a data quality of 256 must fail. Four or six values must fail. Because the script lives in the state, it persists through --state, which the usage text says.

The tests should pin down several things. Two --readings flags should come out in order. Each malformed form should give its error, and one case should carry the full message text. There should be an end-to-end check through StartingModel: the model's script equals the options' readings, and the first answer's field strength is 1500. The second answer's standing wave at bytes 13 and 14 should be 90, which shows the script advances. Without --readings, the state's own script must survive. Two models with the same seed must give identical answers over several requests. Finally, the usage must mention --readings F,S,Q,T,W.